Confirming receipt (F9), printing (F12), exporting (F5) and the new-order poll all do their database work on the window's own thread, so the window hangs whenever the server is slow or unreachable. That work should run in the background, on its own connection, with the window staying responsive. Once it does, these actions come back before their result is in, and this test file checks the database, the messages, the selection and the preview list straight after the key press. Each test should wait for the action's answer before it checks anything, so it verifies the outcome and not a half-finished state.

Today each test here presses a key or calls `pollNewOrders()` and checks the result on the very next line: the order list's record count and selection, `waitingLines` per order, the `jend` values in `tavdb.jufax`, `f_->messages.texts` and `errors`, the `previews` list, and the exported files under `faxprint`. That only works because the command finishes before `keyClick` or the call returns. Once the commands run on a worker that makes its own connection at its first statement, the key press only starts the work. The checks that follow would then race the worker and fail at random, or pass against the old state.

So each action that reaches the database needs a wait between the action and the checks. I am adding a shared helper, `answered(w)`, that probably pumps events until the window's outstanding commands have returned and reports whether they did. I wrap it in `QVERIFY` so a hang shows up as a clear failure at that spot and not as an odd mismatch several lines later. I prefer this to a fixed `QTest::qWait` or to a `QTRY_COMPARE` on each check: a fixed delay is either slow or flaky, and retrying each comparison would hide the order of events and could pass on a state the command passes through before it is done. One wait, placed once per action, says what is meant: the action is over, now look.

In this file the wait goes after the poll that follows the ctrl-click selection, after every F9 confirmation (the plain-click one, the one that records `steps`, the select-all one and the one run while `jumchul` is renamed away), after the F12 preview in both the normal and the `oneGone` case, and after the F5 export in both cases. The `oneGone` variants matter: the row is deleted before the key press, so the worker has to see that and the test must wait for its answer before counting shops or files. The case with the renamed table has to wait as well, because the error message is now reported when the answer arrives.

Other test files need the same wait after their printing, export, poll and confirm actions, including the ones started by a `FlatButton` click and the F9 pressed from the shop filter. The round-trip test changes the most. Its `tripsOf` has to wait for the answer, return -1 if none comes, and take out the trips spent opening the worker's connection, so the per-action counts stay the same. Its connection count goes from 1 to 2: the window's connection plus the worker's.

What the tests must pin down is unchanged. After the answer, the selection still holds {"000004", "000002"} with the current record on 000002, only 000003's lines are confirmed, the summary text still reads "선택한 주문 2건: 수신확인 2건, 이미 처리됨 0건", and the preview and export show only the orders still present.